The MQTT broker test keeps its own private helpers for picking a free loopback port and for opening a TCP connection to a local port. Other SDK tests that start local servers probably need the same helpers and would end up duplicating them. The test should use the shared test-server helpers so the logic lives in one place and behaves the same everywhere. The test's behaviour should not change.

Right now this test file defines FreePort and ConnectTcp itself. FreePort opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. It does not check the return values of socket, bind or getsockname. ConnectTcp opens a SOCK_CLOEXEC stream socket, connects to loopback on the given port, and returns the fd, or -1 after closing the socket if connect fails. The broker code built on top of these, starting the broker on a free port and waiting until it accepts a connection, depends only on those two names and how they are called.

My plan is to include sdk_test_servers.h and bring sdktest::FreePort and sdktest::ConnectTcp in with using-declarations. That way every call site in the test stays unchanged. Qualifying each call would also work, but it touches more lines for no real benefit. I still need to check that the shared versions have the same signatures, take a uint16_t port and return a uint16_t or int, and keep the same contract. Most important is that ConnectTcp returns -1 on failure, because the readiness polling probably depends on that. Spawn stays in this file. The build target also has to link whatever source file defines the sdktest helpers. After this change, the test should still start the broker, connect as kUser, and pass just as it does today.